The purchase return window's pending list and its three query views (reviewed documents, goods summary, ledger detail) need to be pinned down, just as the purchase receipt's views already are. The risk is that return amounts come out with the wrong sign, that box quantities are not counted in base units, or that the last day of the range is dropped. The pending list should show headers as stored, which means negated. The query views should show documents, per-goods totals and ledger lines as positive figures. The printed lists must match what the grids show.

The receipt side already has a test that pins its query views to the reviewed receipts of a range, in base units. The return window reads through the same DocumentReads functions with the kind "CT": pendingHeaders, reviewedDocuments, goodsSummary and ledgerRows, the last filtered by the ledger kind "ct". Nothing yet fixes what those reads give for returns. Returns are stored negated in jxc_thd, so there are two plausible meanings: mirror the store, or flip it. Each view needs one exact expectation, set down once.

The rule I am fixing is this. The pending list is a working list, and it stays as stored, so a pending return of 5 with 3 paid shows th_yfje -5, th_sfje -3 and wfje -2. The query views report what went back to the supplier, so their amounts and quantities read positive. The print templates for the return lists follow the same split: pending amounts negated, query views positive.

I am putting the test next to the receipt query test because it relies on that fixture's helpers: addUnit, makeSupplier, makeDocument and reviewReceipt. The return window's own test is moving to a shared support header, but these reads are ledger reads and not window behaviour. So they belong here, where no window has to be built.

The data covers several edge cases at once:
- A receipt is reviewed first so there is stock to return.
- One return dated 2026-12-10 carries a line in 箱 (12 per box) at 120 a box plus a plain line, and is paid 250. That checks that 2 boxes count as 24 base units, that the document's payable comes to 270, and that the last day of the range is inside the range.
- A return on 12-05 goes to a second supplier, 木材行. It gives a second document and a supplier-name filter that should match only it.
- A return on 12-11 is reviewed but falls outside the range.
- One return is left pending. It must be the only row pendingHeaders gives, and it must not appear in the reviewed views.

Each of the three reviewed returns goes through Ledger::review with its header id looked up by gl_djh.

The test pins the following:
- reviewedDocuments gives the 12-10 document with 270, 250 and -20 in its unpaid column, checker admin, followed by the other document with 20, 20 and 0. Ordering by date descending is probably what the grid shows.
- goodsSummary gives G1 with 27 units and 270, and G2 with 4 units and 20.
- ledgerRows gives the 12-05 line first, then the 12-10 lines as 24 at 240 and 3 at 30.
- The goods filter for G2 leaves one row.

Comparing joined strings keeps order and sign visible in a single assertion.

Elsewhere, the template test renders the four return lists from these same reads. It checks that each template's fields exist in the read's columns and that the negated and positive figures appear on the page. Those templates and the list specs for them are the other half of this work. The cgth window test changes to share its fixture and gains a printer service that counts every attempt to print.